At start-up the roster's encoding is reported once, but working that out means decoding and parsing the whole roster file, which is wasted effort. The roster is read again at every name list anyway. Start-up should report the same encoding notice from the file's bytes alone and stay fast with large rosters.

Right now resolveInstallation calls FreeValueText::loadAcceptingUtf8 on the roster path. That decodes and parses every line into values, and the only uses of the result are encodingProblems() and encodingFacts() for rosterEncodingSummary. With thousands of students this is a full parse that gets thrown away. The comment already says the roster is read again at every name list, so the text is not needed here. I'll read the raw bytes with readDataFile and ask FreeValueText for encoding facts computed straight from those bytes, with acceptUtf8 true as the old call had. I'll keep it on FreeValueText rather than reimplementing the check in start-up, so fromFileBytes and the byte-only path share one definition of the UTF-8 and CP932 rules.

The notice condition stays "problems not empty". A failed read still produces no notice, as before. Tests should pin down that the byte-only facts match what fromFileBytes reports for ASCII, Shift-JIS, UTF-8 both accepted and refused, a byte order mark, and invalid lead or stray bytes. That covers encoding, the flags, and the problem lines and kinds.